Money amounts can currently be anything a 64-bit scaled integer holds, but SQLite stores numbers as doubles, so very large amounts lose their last decimals without any warning. The wanted outcome is a stored range where every engine keeps all four decimals. Larger values should be rejected with a clear "out of range" message, never silently corrupted.

Today Money keeps a raw int64 scaled by Scale (10000). tryParse rejects a value only when it would overflow int64. But Db::toEngine hands SQLite a number, and a double cannot keep four decimals that far out. So a value like 922337203685000.0001 parses fine and then gets written with its fraction damaged. I want one bound on the class: a raw magnitude strictly below 10^15, which means amounts below 100,000,000,000 either way. I also want an inRange() check that toEngine can call before it writes, so results of arithmetic that pass the bound are refused there too. Clamping the value, or checking only at parse time, would leave multiplication able to slip past.

tryParse has to use the new bound, and its comment must say that out-of-range input is an error. parse should tell a well-formed number that is too large apart from garbage and give it its own range message. Tests should pin ±99999999999.9999 as accepted and ±100000000000 as rejected with the range text. They should also check that a product like 99999999999 × 10 reports not inRange. The existing tests that use larger numbers need to come down below the bound.